The low-level text file and store helpers (CStdioFileEx, the store file and store text utilities, line-break escaping) live in the records module alongside domain logic like sent-items and exclusion exports. Other modules such as messages and app depend on them through records. Move them into their own storage module so that file I/O is separate from record handling.

Today RecipientList includes "records/CStdioFileEx.h" and names records::CStdioFileEx and its modeRead flag when it opens the exclusion index at paths.AppExclusionStore(). It does the same for each per-list ".kavri" file under ExclusionFolder(), skipping any list that fails to open. The class is generic file I/O, so callers outside records, like this one, the GSM sending log and DataFolder, are coupled to a module they don't otherwise need. I'm relocating CStdioFileEx, StoreFile, StoreText and LineBreakEscape into velmo::storage rather than leaving aliases in records, so the boundary is real and no stale path stays around.

Here the change is purely mechanical. I switch the include path and qualify CStdioFileEx and its mode flags with storage::. The loading logic, including the empty-name skip and the missing-file skip, does not change. Files that stay in records, such as ExclusionLists and SentItemsExport, get using-declarations for the storage names they use. The existing CStdioFileEx and StoreFile tests move with the code and just need the new include paths and namespace. They should still pass unchanged, which confirms this is a pure rename.